Some functions in the jog/run/step DPR accessor wrappers do not match the project's formatting style. ZimoDPRGetJogReturnBit is split across several lines while its siblings sit on one line. The aim is formatter-clean, consistent code so that style checks pass and later diffs stay small.

Each accessor in this group, such as ZimoDPRGetJogNegBit, ZimoDPRGetJogPosBit, ZimoDPRGetRunBit and the rest, is a one-line wrapper around zimo::corvan::GetAction with a fixed action index. ZimoDPRGetJogReturnBit does the same with index 2, but its body is broken over three lines. The formatter would probably accept it on one line, judging by how closely it matches its neighbours. So I join it onto one line and leave the call and the index untouched. Behaviour does not change.

This is a formatting pass, not a refactor. I could fold these accessors into a macro or a table, but that would change their structure and go beyond what the formatter asks for. Related files need the same treatment. Case labels in PositionAddress get split onto their own lines, and the parameter list of RealTimeOrAscii and the UnderCommandLock call in ZimoGetTargetPos get re-wrapped. A comment in the PLC status struct also needs its spacing fixed. No new tests are needed. The existing tests should still pass, and a formatter check run over the files should report no changes.